Results derived only from a dataset's answers cannot currently be reused safely. Nothing on the dataset says whether its answers, or their shape, have changed since such a result was built. Replacing the counts or the y matrix must be detectable, so that stale derived results are rebuilt and unchanged ones are kept.

The dataset record now carries answers_stamp, which answers_changed sets from a global atomic counter. nullify_dataset and partially_nullify_dataset already renew it. The two writers in this file still leave it untouched. put_item_counts resets the shape through reset_for_shape and then allocates and fills new counts. store_y either points y_in_place at the caller's buffer or copies y into a fresh array. Both replace the answers, so a cache keyed on the stamp would wrongly see the data as unchanged. I call answers_changed once in each, after validation has passed. In put_item_counts that is right after reset_for_shape succeeds. In store_y it is before the branch on in_place, which covers both the in-place path and the copy path.

Renewing the stamp before a later allocation failure is harmless; it only makes a cache rebuild. A test should check that each call gives a stamp different from the one before, including a call with identical data. It should also check that a call rejected by validation leaves the stamp as it was.